The plane and axisymmetric move code each carry their own copy of the entry-line handling and of the minimum-remaining-time rule after a hit. The two copies must stay identical, so any fix has to be made twice and they could drift apart. Both paths should share one implementation that behaves exactly as today.

Today both surface_segment and flies_free_axi handle a path meeting the line of entry element K inline. Each reads ENTRY_PROPS(8, K) and (9, K) and ENTRY_CODES(3, K). On a vacuum line, or while the entry flow is running, it removes the molecule and sets MOVE_FLAG to -1. Otherwise it reflects u and v about the line normal LINE_REAL(5, LS), (6, LS). Both then set remaining to (1 - SDMIN) * DT, with a floor of 0.001 of half_step(NCI). I will move these into two helpers declared in this header: entry_line_removes, which returns true when the molecule is gone, and time_after_hit.

Keeping the declaration here lets the axisymmetric file call them through the detail namespace. Nothing else about the behaviour changes. The removal check still uses inclusive start and stop bounds. The axi path still leaves the molecule at the segment start after a reflection, and that point deserves a comment at its call site. A test should pin down three cases: a stopped code-0 line reflects the velocity specularly, a running line or a vacuum line removes the molecule, and the floor on the remaining time applies when SDMIN is close to 1.